When the simulator prints the screen, a presented sheet or full screen gets a header like "---- sheet: ... ----" that names the controller's class. A person reads the title instead. The header should show the title they see, such as "Search", and fall back sensibly when the cover has no title.

The printer's view() writes the header for a presented controller whose view sits directly in the Window, using vc->className(). That is an implementation name, not what the user reads. The cover-naming code already has a screenTitle helper. It checks the navigation item's title, then the controller's own title, then walks down through the first visible child. It uses this to build names like "the Search sheet". I move that logic onto ViewController as shownTitle() so both the printer and coverNameOf use the same thing, and I drop the duplicate helper.

For the header, I use shownTitle(), then the view's coverName() if the title is empty. If both are empty I print just "---- sheet ----" and omit the colon. I don't fall back to the class name, which would bring back the original problem. The test should pin "---- sheet: Search ----" for the search sheet, so that the title wins over the class.